Under the Qt display, a window gives no visible sign of which button, check box, radio, list, drop list or sheet holds the focus. The user cannot tell where Space or arrow keys will act. That control should carry a visible focus ring, and the ring should go when the window loses the user's focus.

WindowView::ShowFocus today only hands Qt's focus to the control's widget, or to the client area when there is no control or its widget is hidden. Qt's own focus indication varies by style and is often invisible, and the display layer offers no way to drop an indication when another window takes the focus. I plan to add a ring widget that lives in the client area. It is placed over the target control's geometry, ignores the mouse and takes no focus, and it is kept in a QPointer member so it can be reused. I want the ring stacked just under the next control in stacking_, not raised to the top, so grab handles and overlapping controls stay above it. Text controls skip the ring, because the caret already shows their focus.

A new HideFocus covers three cases: the focus moving to the client area, the focus moving to a control that shows no ring, and the focus leaving the window. The caller in the display impl has to invoke it on the previously focused view when the focused window changes. A separate placed_ flag belongs to the new child-window placement in SetShown. Tests should check three things: the ring appears around a button and not around an entry, it follows focus changes, and it hides when another window gains the focus. A still render of the focused window should also include the ring.